The rasterizer's fast paths are scattered. Each vector file, such as the AVX2 batched run set-up, hands back its own function pointer in its own way, and the perspective span path is spread over several files with nothing linking them. The AVX2 code also repeats rules from the plain code, namely pixel centring and which runs a kernel may draw, and nothing warns an editor to keep the copies in step. I want one place that says which fast routines are in force, and cross-references wherever a rule lives twice.

Right now the AVX2 file includes run_setup.h, and avx2_batch_setup() returns a BatchSetup: the batch_setup function when __AVX2__ is defined, and null otherwise. The polygon code copies run_setup, batch_setup and hidden into Polygon, so each kind of fast path has its own getter and its own null convention. I'm moving these to a shared table in fast_paths.h. With that, avx2_batch_setup takes a FastPaths& and fills in paths.batch_setup. The non-AVX2 build gets an empty function that leaves the entry alone, so the table's default has to be null. Having each file fill its own slot keeps the per-ISA compile guards inside those files, and the selection logic ends up in one place.

Every caller of avx2_batch_setup() has to switch to the new signature. That includes whatever builds the table, which probably sits in or near fast_paths.h and still needs a look. The SSE2 run set-up goes through the same switch. Its loop is folding into setup_runs_with, templated on a pair type, and it also includes fast_paths.h now.

Two rules are duplicated and I can't remove the duplication. The u/v start computation is start + (step >> 1) + half texel, which centred() in run_setup.h also does. The kernel-fit test in fit_for_kernel mirrors the rule built from run_ends in texel_run.h. I'll add comments on both sides saying "change also there". Sharing code across vector lanes isn't practical for these. A test should check that the AVX2 batch and the plain set-up give bit-identical runs and fit bits, including lanes that fall outside the fixed-point range. It should also check that a build without AVX2 leaves batch_setup null, so the plain path runs.